The virtual sound card accepts takes of up to ten minutes. It renders each take in one block, at some 100 MB per minute, so a long take needs about a gigabyte. Lower the limit to two minutes, and make the refusal message say that the limit belongs to the virtual sound card.

Today kMaxFrames is kCabinRate times 600, which is ten minutes. CheckRequest refuses any take whose recordFrames, or whose play length divided by outputChannels, is over that bound. The refusal says "a take is limited to ten minutes". The whole take is rendered in one block at about 100 MB per minute, so a ten-minute take needs about a gigabyte. I would rather lower the cap than change how the card renders. Two minutes keeps a take near 200 MB, and the comment on the constant should give that reason so nobody raises it again without knowing the cost. The comparison stays strictly greater-than, so a take of exactly two minutes still passes.

The message now reads "a take on the virtual sound card is limited to two minutes". That way a user does not take it as a limit of real hardware. The refusal test in VirtualCard matched "ten minutes", so it must match "two minutes". Its request is one hour at 48000 frames per second, which is over either cap. A tighter test would send a take just past two minutes, which used to pass and must now be refused. It would also send exactly two minutes, which must still pass. Any other code or docs that promise ten minutes probably need a look too.